Two problems live in the app's message boxes and folder chooser. Long messages in the boxes wrap at hyphens inside words, so "re-launch" or a hyphenated file name gets split across lines and reads badly. The text should wrap only between words, and Ctrl+C should still copy exactly the text that was given. Separately, the folder chooser hands back a Qt string that callers must turn into a file-system path themselves. A folder whose name is in a non-UTF-8 encoding such as Latin-1 can then be mangled before saving. The chooser should return the path in the system's own form.

Right now `make_message_box` builds a plain `QMessageBox` when `with_aligned_labels` finds no "label: value" lines. Only the rich-text case gets a `PlainCopyBox`, which copies the original plain text. Both branches show the text as given, so Qt's line breaking treats an in-word hyphen as a break opportunity. The fix that fits is to put a word joiner (U+2060) right after each hyphen that has a letter or digit on both sides. The joiner is invisible, so the line reads the same. It only removes the break point.

Those joiners must not end up on the clipboard. That is why every box now needs to be a `PlainCopyBox`. It is constructed with the untouched `text`, and only the displayed text gets the joiners. The simple branch then sets `Qt::PlainText` explicitly and shows the joined string. The rich branch runs `with_aligned_labels` on the joined string, so the table layout also keeps hyphenated values together. The comment on `PlainCopyBox` needs rewording, because it now guards against both markup and joiners.

The joiner function walks backwards, from `size() - 2` down to 1. Inserting after index i then never shifts positions it still has to inspect. Requiring letters or numbers on both sides leaves alone leading dashes, " - " separators, "--" and hyphens at the ends of the text. A rival approach is to swap in a non-breaking hyphen (U+2011). I won't do that: it changes the glyph and the characters a reader would see, while the joiner is invisible and the copy path never sees it anyway.

For the chooser, `choose_folder` now returns `std::optional<std::filesystem::path>` built with `native_path`. The `Prompts` interface and every caller have to follow. The test fake also needs a way to answer with a raw native path, so a Latin-1-named folder can be exercised; it probably uses `to_fs_path` for the ordinary string answers. Tests should pin three things. A box's visible text keeps "re-launch" intact with the joiner present. Ctrl+C yields the text without joiners in both the plain and aligned-label boxes. Saving into a folder named in Latin-1 lands in that exact folder.